In headless runs, choosing among several file specs currently falls back to an automatic pick: the suggested entry if it is valid, otherwise the first name in alphabetical order. That rule is no longer wanted, so nothing should keep asserting it as required behaviour.

Today CHeadlessPrompts::ChooseFileSpec, given an SSpecChoice with names {"b", "C", "a"}, returns the suggested index when it is in range. For -1, or for 3, which is past the end, it returns 2, so the first-by-name order puts "a" ahead of "C" and probably ignores case. It also writes a line such as (chose "C") to the output stream. The test TakesTheSuggestionThenTheFirstByName pins all of this, including the out-of-range fallback and the message text.

Since that picking rule is being dropped, the test has to go with it. Adjusting its expectations would only pin a rule nobody wants. The neighbouring tests cover creating, saving and free-name handling, and I leave them as they are. I still need to check what ChooseFileSpec in headless mode does in its place, whether callers relied on the automatic pick, and whether any string table entry used for the "chose" message is now unused. If a replacement behaviour exists, it deserves its own test.